Loading a track reaches straight into the graphics layer. The terrain loader includes the terrain renderer and the image-file code from graphics, and the track media helpers call the texture and model tables directly. As a result, anything that loads a track has to carry the whole renderer with it. That includes command-line tools, simulation tests and a dedicated server. Track loading should work without graphics, with the renderer plugged in by the program at start-up. With no renderer present it should load nothing visual and still succeed.

Today the terrain loader calls build_terrain_lod, choose_terrain_texture_method, terrain_uses_shaders, create_terrain_textures and release_terrain_render from graphics/terrain_render.h. The media helpers call load_texture, load_image, begin/purge of the texture and model generations, and read g_textures.texture_bytes. The dependency points from track up into graphics. A headless build can't link track code without dragging in GL. The loader also pulls core/loading-style headers from track/ and graphics/, which keeps the layering tangled.

My plan is to invert the dependency with a plain struct of function pointers, a TrackMedia instance that the program fills in at start-up. The track-side wrappers each check their entry before calling it. Texture and image loads return 0 or nullptr, and texture_memory_bytes returns 0. Begin, purge, LOD, choose and release do nothing. track_terrain_uses_shaders is false when unset, so no packed normals are built. create_track_terrain_textures counts as success when unset, so load_terrain doesn't fail headless. I considered a virtual interface or link-time stubs. A struct of pointers keeps it C-like, needs no second library per configuration, and lets a test swap entries. Alongside this, image_files moves into data/, and the shared headers move to base/: memory, messages and start_options (formerly options) from core/, loading from track/, and bindings from ui/. Every includer needs its include paths updated.

Still to do: the main program must wire g_track_media to the real graphics functions before the first track load, or the game will silently render nothing. Every former caller of the old terrain-render names in track code needs checking. A test should load a track with an empty g_track_media and see load_terrain return true with zero texture memory. Another should install stubs and confirm each terrain step is called once in order, and that free_terrain calls the release entry.